Nothing checks what happens when someone presses OK in the print dialog before the print system has answered with its list of queues, in the case where that answer trickles in very slowly. The wait should end at the fixed bound, not minutes later when the trickle finishes. With no answer yet, the printer dialog should open with the PDF printer chosen. A regression here would leave the dialog hanging. Separately, when the queue-picking checks in the printer selector fail, their messages should show the compared text in readable form.

The existing PrintQueueQuestion tests show that `SelectPrinter` gets its answer by the bound whatever the scheduler does. They drive the selector directly, though. The path I care about starts earlier, in `PrintFrm`: the user clicks `butOK` while the question to the print system is still open, and the form has to decide when to stop waiting and open the printer dialog. If that wait is tied to the answer ending rather than to the bound, a print system that dribbles its output could hold the user for minutes. No test covers that combination yet.

To reproduce a dribbling answer I'll take the `listing()` behaviour for `StandInScheduler` and set `dripMs` to 200, so a byte arrives every 0.2 s. A scheduler that never answers, or answers late in one go, would be the obvious alternatives. Neither catches the bug where each new byte pushes the deadline back, and the drip is what catches it. `PrintFrm` needs engine state, so I'll use `kvtest::EngineRig` from the shared test fakes and set `CurrentLinkState` to 10 so the unit's reports are offered and OK really leads to printing. `DefaultPrintChoosers(nullptr)` gives the standard choosers. To see when the printer dialog opens without blocking on a real modal, I'll replace `d.runModal` with a lambda that records `clock.elapsed()` and returns `QDialog::Rejected`.

For the assertions, I'll wait up to 30 s for the dialog-open time to be recorded, so a hang shows up as a clear failure rather than a stuck test. Then I'll require that the time is under `PrintQueueAskMs` plus 1500 ms; the margin covers event-loop and machine jitter without letting a drip-length wait through. The first part of the answer may already have arrived, but the answer isn't complete, so the chosen printer should be the PDF printer: `choices.printer` must be set and `toPdf()` true. Printing the measured milliseconds makes the actual timing visible on slow machines. Whether `PrintFrm` passes this today still needs a look at how it hands off to the selector's wait.

Separately, in `AQueuePickedStartsAtItsOwnSidesAndCarriesItsPaper` the `shown` lambda returns a `QString`, and the `expected` field in the picks table is a `QString` too. When `EXPECT_EQ` fails on those, gtest probably prints them as opaque bytes rather than text, which makes a mismatch in queue, sides or paper hard to read. I'll have `shown` end with `.toStdString()` and make `expected` a `std::string`. The string literals compare the same way as before, and failures become readable.

The only include needed is the fakes header for the rig. The rest of the file, including the earlier tests and the "no queues" selector test, stays as it is.